When a row's values are run without showing its dialog, a field that the dialog fills from a radio group or a list accepts any number. Examples are Contour's or Sketch's Direction, AddNoise's NoiseType and Resize's Interpolation. A value the dialog never offers goes straight to the effect, and its result is undefined. The run should refuse such a value instead. The message should name the field, list the values the dialog offers in that mode (each with its button or item caption where there is one), and name the value that was given. Every value the dialog does offer must still be accepted.

Today every entry in the FieldsFor tables is built with F<M>. F<M> gives a Field with a name, a type, the accessors and an optional alias. ValueFieldsOf hands out only the name and type. Nothing says that Direction is a pick among a few radio buttons while Sensitivity is a free number. So nothing downstream can tell which fields need their values checked against a dialog, and an unsupported choice passes through unchecked.

The knowledge belongs next to each field's declaration, so I'll give Field a `choice` flag that defaults to false. I'll also add a small helper, C<M>, that builds the field through F<M> and sets the flag. Because the flag defaults to false, the aggregate in F stays as it is, and only the entries I switch change. I considered inferring choice-ness from the member's type, but these members are probably plain integers like the sliders, so the type tells nothing. A separate list of names per dialog would drift away from the tables. The fields I mark are these:
- Direction for Contour, Shake, Sketch and SprayMove
- Histogram's Channel
- AddNoise's NoiseType
- Shape for BrightMaxMin and Glass
- Type for Beads, Crystal and Weave
- TileMosaic's Feed
- Cylinder's FeedDirection and Roundness, but not its Feed
- TwoColor's Base
- Resize's Interpolation
- Pile's Gloss

That makes seventeen.

ValueFieldsOf then passes the flag along, so the ValueField struct in the header needs a third member. That header also has to declare FieldChoices, which holds the field name and a list of offered value and caption pairs. The frame side, the dialog probing that fills FieldChoices, reads `f.choice` from ValueFieldsOf to decide which fields to watch. It also needs to read one field's current text, so I'll add ValueFieldText. It walks the held values' fields, matches the name with SameName and returns f.get's text, or an empty string when no field matches. It matches only the primary name, not the alias, which is fine as long as callers pass the names ValueFieldsOf gave them.

ChoiceRefusal then checks each FieldChoices in order and compares the held text exactly with each offered value's text. Both sides come from the same printing, so the comparison by string is consistent. While it checks, it builds the list from the new message pieces in Strings.h: values joined by the separator, each with its caption in brackets when the caption is non-empty. At the first field whose held value is not offered, it returns the field, the take phrase, the list, the among phrase, the held value and the not-offered phrase. Otherwise it returns an empty string. This needs the Strings.h include in this file. Empty captions are normal for values the probe found without a visible text, so they print bare.

Some edge cases. An empty offered list would refuse everything with an empty list in the message. The probe is meant to always supply at least the opening value, and the test should assert that the list is non-empty. A field name that doesn't exist in the values yields empty text, which is refused unless something offers "". Only the first refusing field is reported, which is enough for a single error message.

The test should gather every distinct dialog and mode pair used by editor rows (skipping Direct and Empty forms) and photo-tool rows. For each pair it should check three things. The dialog's start values are accepted. Setting each offered value on its own is accepted. One above the highest and one below the lowest offered value are refused, with a message that begins with the field name followed by the take phrase and contains the outside value followed by the not-offered phrase. It should also count that at least seventeen choice fields were exercised, so that a dropped C<> marking shows up.